A shared level is charged against the drawing budget for its drawings' pictures and strokes, but not for the picture files it names for its bodies, stars and pins. So a level can name huge image files, or name the same file many times, and every one is loaded with no limit on its area. Picture files a level names should count toward the same budget while it is read. Each file should count once however it is spelled or however many objects show it. Once the budget is spent, such pictures should come up empty and the level should be refused, as drawings already are.

Today the budget header charges only what drawings make: ChargePicture for picture area and ChargeStroke for stroke length. The body-picture path in CSkriboGraphicsBridge::ReadGfx and the user pin call the sprite factory's LoadSprite directly, and the wall pin calls LoadSprite(fileName), so the picture files a level names are never charged. I want a single entry point, LoadChargedSprite(fileName), that those three call sites use, plus a ChargePictureFile(file, measure) on the budget. ChargePictureFile charges a file once per budget. It keeps an unordered_set of files already charged, so a level that names one file for a hundred stars pays for it once. A file counts whether or not it was already held in the texture cache, because otherwise whether a level reads would depend on what happened to be loaded earlier.

The measure comes as a std::function and is called only at the first charge, and only while the budget is not spent. That lets the loader use a cheap answer, such as a PNG header's width times height or an already-held surface's size, before it decodes anything. The file key must be one text for every spelling of the name, so I will pass the normalized name the graphics factory resolves (ImageFile) and not the raw name. A refused picture becomes the null image, so the sprite still exists and simply draws nothing. With no open budget, the sprite is exactly what the factory makes. The header only forward-declares tulk::CSprite and needs <functional> and <unordered_set>.

Tests should check several things. Two spellings of one file are charged once. A file that was already held is still charged. Measure is not called after the budget is spent. A level whose named pictures exceed the picture limit is refused. Outside a budget, loading behaves as it does now.